Answers to HEAD requests currently carry a full body on the wire. On a kept-alive connection, a client that sends HEAD and then another request reads that body as the start of the next answer, so pipelined or reused connections go wrong. An answer to HEAD should announce the body's length but send no body.

Right now every answer is built the same way. The reply body is moved into `response`, `prepare_payload()` sets Content-Length from that body, and `http::async_write` sends head and body together. The answer path does not look at the request method. So a HEAD answer, for example the 405 a HEAD to a player address gets, goes out with its body. The client follows HTTP and reads no body after a HEAD, so those bytes are taken as the next response.

I'll record, per request, whether it is HEAD. I'll set `answersHead` in `onHead` from `parser->get().method()` and reset it in `readHead`, so a refusal that happens before the head has parsed, or a leftover flag from the previous request on the same connection, never strips a real body. Then, in the answer path, I'll clear the body only after `prepare_payload()`, so Content-Length still reports the length the body would have had. Skipping the body at write time would be the other option, but clearing it is simpler. The test should send HEAD and then GET down one connection. It should check that the head carries the 405 status and its Content-Length, and that the 404 answer to the GET starts right after the head's blank line.